The scalar fast path of the minus-log routine, MinusLnFast, and the vectorised lane path, MinusLnLanes, each carry their own copy of the double-precision evaluation of −ln: the odd series in s = (m−1)/(m+1) evaluated with Estrin's scheme, followed by the split ln2 reconstruction. Each copy must round identically, or the scalar and lane results can diverge. Any tweak to coefficients or evaluation order now has to be made twice. I want a single source for that evaluation, shared by both paths, with results unchanged bit for bit.

Today MinusLnFast reduces v into an exponent r.e and a mantissa r.m. It then computes s, u = s², u2 and u4, and five pairs a0..a4 from kOddInverse. It combines them as (a0 + u2·a1) + u4·((a2 + u2·a3) + u4·a4), multiplies by 2s, and forms z = −(e·kLn2Hi40 + (e·kLn2Lo + lnm)). MinusLnLanes does its own reduction into the vectors ed and m, then writes out the same sequence of operations on Doubles. The two blocks match expression for expression. The scalar one carries the comment about Estrin's scheme and the lane one does not. Only the inputs differ, a scalar double versus a vector of doubles.

The problem is maintenance and consistency. Both paths feed z into the same error-bound check, err = |z|·2^-48, with float conversions of z−err and z+err. Their agreement therefore depends on the double arithmetic being the same sequence of roundings. A second copy invites a silent drift: a reordered sum, a changed coefficient, a missed Estrin pairing.

The obvious alternative is to have the lane path call the scalar routine per element. That would throw away the vectorisation. Another is a macro, but that is uglier and loses type checking. I'll use a function template over T, placed in the anonymous namespace after Reduce. Every operation used, meaning subtraction and addition with double literals, division, multiplication by kOddInverse entries, and negation, works the same for double and for GCC/Clang vector extension types, so one body serves both.

One subtlety is the calling convention. Doubles may be wider than the base instruction set's vector registers, and such vectors are not passed by value cleanly across function boundaries. So I take e and m by const reference and write the result through a pointer, T* z, instead of returning it. I'll note that in the comment so nobody "simplifies" it into pass-by-value.

I must keep the evaluation order exactly as it is now. That means the same parenthesisation of q, the (2.0·s)·q product, and the inner grouping e·kLn2Lo + lnm before adding e·kLn2Hi40. Then the rounding behaviour and the 2^-48 error bound reasoning still hold. The scalar caller converts r.e to double as before and passes r.m. The lane caller passes ed and m. Everything after z stays as it is in both functions. The template should be a plain function in the anonymous namespace. Whether it gets inlined is up to the compiler, but it is small and probably will be.

For testing, the existing comparisons should still pass unchanged, since the arithmetic is identical. What's worth pinning down is that MinusLnFast and MinusLnLanes give bit-identical outputs, and the same success or failure flag, across a broad sweep of float inputs. The sweep should include exponent boundaries where the reduction bumps the exponent via up, values near 1 where z is near zero, subnormals, and the largest finite floats. Ideally it also compares against a higher-precision reference, to confirm the error bound still brackets the true value.